Reading a whole column of a sheet, or writing many cells of one column, is slow today. Callers have only per-cell text() and setText(), so each cell builds its own QString and each write announces its own change. This shows when building the part-number index, copying highlighted records to the order list and fitting column widths. Whole-column reads and batched writes should be cheap, with results identical to the per-cell calls.

Today the header offers text(col, row), which returns a fresh QString per cell, and setText, which stores one cell and then signals its own contentChanged. The private storeText takes a const QString&. Callers that walk thousands of rows pay for a string allocation on every read and a change notification on every write. The part-number index, the highlighted-records copy and fitColumns all work this way. I want a read that walks a column (either a row span or an ascending list of rows) and hands a view of each shown text to a callback. The view holds only during the call, so stored text can be decoded into one reused buffer. Rows that show nothing are skipped. For writes, a setTexts that stores consecutive rows and emits one change covering them is enough. Texts past maxRows are dropped.

storeText has to accept a QStringView so setTexts can pass views without copying. Callers must note that empty rows never reach the callback, so the index has to keep empty entries for them. Tests should check that the callback sees exactly what text() returns, including numbers, errors and stale formulas. They should also check that empty cells are skipped and that setTexts stores each text as setText would, with rows past the end clipped.